The window tests and their sibling framework tests each repeat the same scaffolding. Each one reaches into the internal window-state header to get a window's Qt widget, and each one spells out the full vector-of-records type in every expectation. The window tests also carry a filter subclass and a whole test for posted-message filtering. The frame tests probably already cover that ground, and some assertions there restate what other tests pin down.

I want these tests to share one set of helpers and to read compactly. The duplicated coverage should go, and the close-by-default behaviour should still be checked.

Right now this file includes "windows/WindowState.h" and defines its own WidgetOf(HWND). That helper dereferences WindowState::Of's result without a null check. The frame test file has its own copy, which does check for null. The property-sheet tests reach into WindowState directly through their Tabs helper. Every expectation here writes std::vector<Record>{...}, which pushes the initialisers far to the right and makes the line wrapping awkward.

The shared test-support header is the natural home for this. It gets a Records alias next to Record, g_log typed with it, and a single WidgetOf that returns null for a stale handle. That header then includes WindowState itself, so this file can drop its include and its local helper and just pull in frameworktest::Records and frameworktest::WidgetOf. I keep the using-declaration for platform::detail::WindowState in case the file still needs it. The calls already pass CWnd objects such as top and right where an HWND is expected, so they should keep resolving through the same conversion. The null-returning version is looser than the local one, not stricter.

The Filter class and the PostedMessagesPassTheFiltersOfTheirWindows test exist mostly to show PreTranslateMessage rewriting a posted WM_CLOSE and a base message map being inherited. The frame tests describe their frame as turning posted close requests into a hide, so the posted-filter path is probably exercised there. That is worth confirming before I delete this test. The one thing this test alone pins down is that a sent WM_CLOSE destroys the window by default. I move that into the creation test: create a "closed" window, send WM_CLOSE, and expect its handle to be null. The log then ends with its create (id 2) and destroy records, after the refusing window's pair. The message-map-inheritance check goes with Filter. I accept that loss, because the rest of this file never relies on derived maps.

I drop a few assertions as restatements: GetParent and GetDlgCtrlID in the creation test, the GetIcon round-trip in the icon test, and the explicit empty-log check in the paint test. For the icon, what matters is the widget's windowIcon sizes, and that check stays. For paint, the final expectation of exactly one WM_PAINT already catches a spurious paint from the valid-window UpdateWindow, so a comment there suffices.

The key test currently clears the log and compares after each key, streaming the key for context. I change it to build an expected Records list across all six keys and compare once. That is no looser: it still catches any stray record between presses, and it prints the whole sequence on failure. Typing the table as pair<Qt::Key, WPARAM> avoids the WPARAM cast. It does rely on g_log being empty when the test starts. The paint test clears the log after its own first UpdateWindow, so I can't be sure the fixture's SetUp empties it after the windows' creation records are collected into m_created. I need to check that before relying on it, or clear the log at the top of the test.

The remaining edits are mechanical: m_created becomes Records, and the wheel table's keys field, the capture expectation and the destroy-order expectation switch to the alias. The sibling tests should get the same treatment so that none of them includes WindowState or defines WidgetOf locally. The tests should still pin down creation ids, the refusal destroy, sent close destroying the window, parent-before-children destruction order, single paint on invalid, capture routing, and key codes.